When a socket-mode link has no connection because its last opening failed (refused, no route, timed out), a request currently reports a plain write or read failure. That points the user to the wrong cause. The request should instead report that the socket could not be opened, with its own error text.

Today socketSend fails with leSocketWrite whenever SocketStreamActive is false or the socket is not connected. socketReceive fails with leSocketRead when the stream is not active. Neither can tell a connection that dropped from one that never came up. I want a new code, leSocketOpen at -25, and a SocketOpenFailed flag on TUnitLink. The flag is set from QTcpSocket::errorOccurred when no stream is active and cleared in VeskComm_StartSocketMode. I hook the socket's own error signal rather than each place that opens the socket. That way the flag catches a connection, a reconnection or a restart's wait alike.

A small helper picks leSocketOpen only when the stream is inactive and the flag is set; otherwise it keeps the old code. This matters because socketSend can also fail while the stream is active but the socket is not connected. VeskComm_ErrorText has to accept the new lower bound, and the string resource for 2025 probably still needs adding. A test should check three cases. A failed open gives leSocketOpen on both send and receive. A later successful connection clears the flag. A socket that was never opened still gives the old codes.